Backups should keep working as we move the database layer off the SQLCipher-specific SQLite build and onto a plain SQLite header. The engine underneath may read more than one page-encryption scheme. When it does, a backup must open the source in whatever scheme that file was written, and write the copy in that same scheme. Otherwise the copy can come out unreadable, or the copy can fail outright. Any failure should still report the engine's own message, as it does today.

Today OpenKeyed opens a path with sqlite3_open_v2 and then calls sqlite3_key with the UTF-8 key. Copy uses it twice: once read-only for the source, and once with read-write and create flags for the ".part" destination. The source is checked by the "BEGIN; SELECT count(*) FROM sqlite_master;" that follows. The destination is keyed with whatever the library does by default. That was fine while there was only one scheme. The backup API copies pages exactly as they are laid out, though. If the source was written in a different scheme from the one the new file gets, the two sides do not match.

Other code is moving to a shared way of opening a keyed file. Connect in the access class and the benchmarks now go through OpenKeyedFile, which also reports the scheme it found. For the source I keep OpenKeyed as a thin wrapper over that helper. I give it an optional out-parameter for the scheme, so the other existing callers in this file need not change. The destination cannot go through the same helper. A brand-new empty file has no scheme to find, so there is nothing to detect. It needs its own small function that opens with create and keys explicitly in the scheme taken from the source, through KeyConnection. The scheme starts as SqlCipher3, but it is only used after the source open has succeeded and filled it in.

The error handling needs care. KeyConnection writes its own error text. EngineMessage should only fill the message when nothing else has, and it gives "out of memory" when db is null. After a failed open the handle must still be closed and reset to nullptr. OpenKeyed relies on the shared helper to do the same cleanup on failure. The header also switches to plain sqlite3.h, which probably needs matching build changes. The same switch applies in the access class and the two benchmarks. The access class remembers its scheme, and CreateDatabaseFile keeps making new files as SQLCipher 3.

A test should back up a database written in each supported scheme. It should then open the copy with the same key and confirm two things: the detected scheme matches the source, and the rows are intact. It should also confirm that an ordinary SQLCipher 3 file still backs up to a SQLCipher 3 copy. Finally, copying with a wrong key should still fail with a non-empty error.